The payroll exercise, where the player drags money onto the tax office's logo, still teaches only the old deductions under the APEH logo. A folder of the 2026 tax year needs two stages. The first is SZJA at 15% after the family allowance base. The second is the TB contribution at 18.5%, reduced by the family contribution allowance. Payment is in cash, so each amount has to be rounded to 5 Ft, and the text says so and shows the NAV logo. A stage that owes nothing must pass with nothing paid. The income calculator must still receive the exact figures, to the forint. Tests should pin all of this down.

The exercise's stage text table today holds the older deduction stages, such as the employee contribution stage. The sentences that explain where to drag the money name the APEH logo outright, and the existing test ends by checking the net in Label2. Nothing yet covers a folder whose rules say 2026. For that year the exercise has to know the year, expose its stages, use the NAV logo, and explain the cash rounding. I am adding a TB stage entry to the stage text table, a 2026 SZJA subject line and a cash rule sentence. The logo name in the middle sentences becomes a placeholder, so the one text serves both eras.

The subtle part is that two figures now exist for each deduction. The payroll figure is exact: SZJA 28 419 and TB 59 718 for 322 800 Ft with one child. The cash figure is what the player actually hands over, rounded to 5 Ft: 28 420 and 59 720. The cash sentence spells out the rule. Endings 1 and 2 round down, 3 to 7 become 5, and 8 and 9 round up. The exercise should expect the cash figure, so expected().taxAdvance is 28420. The calculator's fields, though, must be filled with the payroll figures, because the calculator asks for values "forintra pontosan".

One could feed the cash amounts on to the calculator for simplicity. That would make the calculator's fields disagree with what the player typed or what the law computes, so I keep the two apart. I also want a test to show that plain truncation, 28 415, is rejected. That catches anyone who rounds down instead of applying the cash rule.

In the finishing test the player pays 28 415, gets the tax-wrong message, and clears the logo with BitBtn1. Then the player pays 28 420 and moves to the contribution stage, with its "TB-járulék számítás" title and the text about the társadalombiztosítási járulék. Paying 59 720 finishes the exercise with the messages wrong, right and finished in that order. The summary labels then show 28420, 59720, a total of 88140 and a net of 234660, and the text says "5 Ft-ra kerekítve". The calculator's fields 2 to 5 should hold 28419, 59718, 0 and 88137, each marked Right, with focus on field 6. The 0 in field 4 is my reading for this case; I haven't confirmed it against the law's worked example.

Edge case: with three children at the minimum wage the SZJA is 0 and the TB after the allowance is 0 as well. A click of the check button with nothing on the logo must pass each stage on its own. Dropping a 5 Ft piece into the zero stage must be wrong and leave the stage unchanged. After clearing and checking again the exercise finishes, and the net equals the gross, 322 800. The calculator's field 4 holds the contribution allowance of 59 718 and field 5 gets 0. So field 4 is the contribution allowance and field 5 the total of the deductions. I infer that from these values and still need to check it against the calculator's figure list.

Elsewhere the playthrough fixture gains a helper that pays each stage in the largest pieces first and checks after each one. The calculator tests gain layout and sheet cases for 2026. I still need to look at how the exercise picks the logo pixmap and where its year comes from, probably the calculator's rules.